Several test files each define their own small observer that counts change notifications from an object. They go by different names (CountingObserver, ChangeCounter, FreeWatch) and expose the tally under different field names. The synchronize-action tests should use one shared counter from the test support code, and so should the others, so that the duplication goes away and the tests read consistently.

In this test file, CountingObserver derives from opf::Observer and increments `changes` whenever a notification's operation is opf::noChanged. SelectingNotifiesEvenWithoutChange uses it to check that repeated SetSelected calls and the SetExecuteError/MarkExecuted pair each notify. Other test files hold near-identical copies. One attaches in its constructor, and one counts opf::noFree instead. I want one testsupport::NotificationCounter in support/notificationcounter.h. It should count opf::noChanged by default, take the operation as an optional argument, and expose the tally as `count`.

It should not attach itself in its constructor the way one copy does. The callers here already call AttachObserver explicitly, and keeping attachment separate lets fixtures hold the counter as a member. Here the change means dropping the local class and the opf/observer.h include, adding the support header, and renaming `changes` to `count`. The expected values stay at 2 and 4. The existing assertions already pin that a selection with no real change still notifies, so the shared counter must keep counting only noChanged by default or those numbers would shift.